In memory-DC mode the view should support margins around its canvas. The scene should fill the client area inside the margins, and the bands outside should show the background colour. Changing only the margins should still take effect at the next paint. Margins that leave no room should show a plain background instead of a stale or blank window.

Right now memoryDCPaint rebuilds the off-screen target only when it is missing or when its width or height differs from memoryBlitRect(). With margins the blit rectangle can move without changing size. Say the left margin grows by the same amount the right one shrinks. The old target would then be kept and the frame would be placed at the wrong offset. So I compare the whole rectangle the target was made for, which memoryTargetRect() returns, against the new rect using BlitRect's defaulted equality. That covers any change to the margins or the window.

When setupMemoryDC fails, the old code just returns. That is correct when there is no window or no context. But margins that leave a zero or negative width or height also make setup fail, and then the window shows nothing useful. For that case I still call copyToCanvas, which fills the whole canvas with background without needing GL, and then presentCanvas. Tests should check that the bands contain only the background colour, that the cropped scene matches an on-screen frame of the inner size, and that each side and no-room margins work.